When Tailscale refuses a sign-in before it gives an address, our sign_in currently answers with the stale pending login address from the status, or with nothing useful, so the user opens a dead link or never learns why it failed. A refused sign-in should come back as an error carrying the tool's own words, or, when this account is not allowed to change Tailscale, the sentence telling the user to make it the operator. The same text should go in the log. This must also work on a computer where nobody has signed in yet.

Today the sign-in path starts the tailscale child, reads its output through the sign-in channel and waits for a line with an address. wait_for_signin_address hands back only an optional address. If none arrives, the command probably falls back to the status's auth_url. That fallback makes sense when the child is still working at the deadline. It is wrong when the child has already ended with a refusal, because the status can still hold an old pending address such as ".../a/stale", and we would present it as if it were this sign-in's.

First, the waiter has to keep what the child said besides the address. I'll have it return both the address and the other text it saw, joined by newlines. A child that prints "Access denied…" and exits then leaves a sentence we can reply with. Lines that come before the address are kept too, though they matter less. The kept text needs a fixed byte limit, because a daemon that logs thousands of chatter lines must not make the reply or the log line grow without end. Cutting at a raw byte count could split a multi-byte character, so the cut moves back to the last whole UTF-8 character. I'll put the limit in a small header the command tests can include, so they check against the same number.

Second, a refusal only counts once the child has ended. If the child is still running at the deadline, anything it has printed, even an access-denied line, is not a refusal, and the reply stays the status address as before. A dedicated test with a hanging child that prints that text pins this down.

Third, there is the account that cannot change Tailscale. When the engine already knows this account is neither root nor the operator, the reply should not be the daemon's raw "Use 'sudo tailscale up'" text. It should be our own sentence naming the one-time `sudo tailscale set --operator=alice` step. That only works if can_change is known while signed out. The CanChangeTest cases with backend "NeedsLogin" suggest the check may currently depend on the backend running, so I need to make sure it reads the operator from the preferences in that state as well. After allow_operator and a new tick, the same account's sign_in should go through and return the real address.

The fake tool also needs a rule that matches tailscaled on Linux. With "operator_only" set in its state, it refuses every change from a caller who is neither root nor the named operator, signed in or not, and still lets anyone read. The refusal uses the same text the access_denied knob produces, and the state file stays untouched.

The tests should check each refusal path: an account that is not the operator, root signing in another account, the password-prompt path with --operator, and a flood of chatter whose reply starts with the first lines and is no longer than one byte plus the limit. On every path the reply is "!" plus the sentence, and the log holds exactly one error line with "Couldn't sign in to Tailscale:" followed by it. The busy texts stay as before. No browser is opened, no child is kept, there is no quiet period and nothing wakes. The waiter's own tests cover the limit, including a three-byte character that straddles it.